The test nginx helper can only serve plain HTTP from a root directory. Tests need it to serve over TLS with HTTP/2 using supplied certificate and key files. They also need to add extra server-block configuration such as locations, so HTTPS and custom routing paths can be exercised.

Right now NginxServer writes a config whose server block is hard-wired to "listen 127.0.0.1:port;" plus a root. The config() helper takes the port as its third argument. url() always builds an http:// address. Nothing lets a caller influence the server block, so a test that wants HTTPS or an extra location has no hook. I'll store a certificate path, a key path and a free-form directives string on the class, all set before start(). I won't add a narrow option for each feature, because raw directives cover locations, headers and whatever comes next.

config() then takes a prebuilt server-body string in place of the port. start() picks the plain listen line or "ssl http2" with ssl_certificate and ssl_certificate_key, and appends m_directives. url() switches to https when a certificate is set. The caller is responsible for making the directives syntactically valid and the PEM paths readable by the worker. openForWorker may need a look here. A test should fetch a file over the https URL with HTTP/2 negotiated, and check that an added location is honoured.